When the employee register is opened fresh from the menu, the hidden key box still shows a "Row No" caption next to the other fields. The form should open without that stray caption, and a test should make sure it stays gone.

The register test already checks what a user sees when the form is opened from the menu. It checks the top and left position in twips, the "Self" default in cmb_Relation, and the two-row grid of the empty table. It says nothing about labels. The key box has no label of its own, so a QLabel reading "Row No" on that form is probably left over from the form layout and should not be visible. The fix itself probably lives in the form's .ui file or its setup code, and I still need to look there and remove or rename the caption.

In the test I walk every QLabel child of the opened form and assert that none reads exactly "Row No". That needs the QLabel include. I compare whole text rather than searching by objectName, so a rename cannot slip past the check. I put it beside the other opening checks, before any typing.